The advanced options panel in the quick-start flow keeps its accent colors from the moment it is built. If the user switches between light and dark appearance while the app is running, the cyan gear and plus icons, the cyan tab-limit value, the purple sparkles icon and reactive-focus toggle, and the orange domain warning stay in the old variant. They then clash with the rest of the window, which does update. These accents should follow the current appearance live, the same way other views in the app are being made to, without reopening the panel.

Right now `QuickAdvancedOptions` resolves every accent color once, in its constructor and the `build*` helpers, by calling `theme::cyan(this)`, `theme::purple(this)` or `theme::orange(this)`. Each call returns a concrete `QColor` for whatever appearance `this` has at that moment. That value is then handed to `SymbolView`, `ElidedLabel::setColor`, `WrappingLabel::setColor` or the toggle's `setTint`. Nothing later revisits it, so an appearance change leaves these widgets holding a frozen light or dark variant.

The fix I want is to stop handing these widgets a resolved color. I want to hand them the semantic role instead: `theme::SystemColor::cyan`, `purple` and `orange`. The widget can then work out the concrete variant itself whenever its appearance changes. Other views are getting the same treatment. The session summary passes `SystemColor::green`, `cyan` and `yellow`. The dive-start view passes `SystemColor::cyan` to a toggle tint and `Hierarchy::secondary` to a button's content color. The mode picker passes `SystemColor::cyan` straight to a `SymbolView`. So those setters and constructors probably already accept the role type, but I still need to check each one used here: `SymbolView`'s constructor, `setColor` on both label types, and `ToggleSwitch::setTint`.

Those same files also suggest another route: wrapping the setter in `theme::followAppearance(widget, lambda)` and recomputing the color inside it. I don't want that here. That route exists for derived colors, such as a mode's accent from `modeAccentColor` or a `withAlpha` blend of a system color. A role can't express those. Every color in this panel is a plain system color with no alpha or blending, so passing the role is shorter. It also leaves the widget to own its refresh instead of scattering callbacks through the builder.

One subtlety is which widget the color is resolved against. The old calls used `this`, the options panel, while several `SymbolView`s are created without a parent and only get one when added to a layout. With a role, the resolution should happen against the widget itself once it is parented and shown. That is arguably more correct, but I should make sure an unparented widget doesn't resolve to a wrong default before it joins the window. `m_domainRefusal` is another case worth thinking through. It is created hidden and shown only when a domain is refused, so its orange must be correct even if the appearance changed while it was hidden.

Nothing else in this file's logic changes. Texts, sizes, object names, accessible names and the `m_flow` connections all stay as they are. Colors that are not accents, such as default label text, are not touched. Any remaining `theme::xxx(this)` calls elsewhere in the file would need the same review, but the accents listed are the ones I'm converting.

A test should build the panel under one appearance, switch to the other, and then check several widgets against the new variant of their role. The checks are the tab-limit value's color, the reactive toggle's tint, the header and plus icons' colors, and the domain-refusal label's color once it is shown. The test should also confirm that switching back restores the first variant, so nothing is cached one way only.